The main window's source has become a grab bag. It holds the startup and load sequence next to raw Win32 plumbing, and it repeats boilerplate that the splash screen, the About box and the grid each write their own way: creating child windows and checking the result, fetching the message font, setting menu captions. Menus and the accelerator table are freed by hand in a hand-written destructor, and a menu build that fails partway leaks handles. The grid's keyboard context-menu handling sits in the form and reaches into the list view's internals. I want the form reduced to window plumbing, with resources released automatically. The grid should report the menu key on its own. Nothing should change for users.

Today the form builds its menus into raw HMENU members. BuildMenus creates the bar and four popups and throws if any of them is null, but the ones that did get created leak. The destructor then guesses at ownership: it destroys the bar only when the window never took it, and it frees the accelerator table by hand. Create fills in a NONCLIENTMETRICS for the message font, calls CreateWindowExW for the Exit button with its own error check, and passes a long list of positional arguments to Window::Create. The splash screen and the grid do the same things in slightly different ways, so I'm pulling them onto shared helpers: the designated-field Window::Create, CreateChild, MessageFont, SetMenuItemText and AppendSubmenu.

For the menus I want ownership to be explicit instead of guessed at. BuildMenus will hold each menu in a UniqueHMenu and hand each popup to the bar through AppendSubmenu, keeping only the raw handles in m_mnuFile and the other members for later use. It then returns the bar. Create keeps the bar in a UniqueHMenu until SetMenu succeeds, and only then releases it into m_menuBar. If SetMenu fails, I throw, and the bar is destroyed together with its popups. Once the window has the bar, it destroys the bar itself, so the destructor can go back to default. The accelerator table becomes an owning handle, so PreTranslateMessage passes its get(). SetMenuCaption duplicates SetMenuItemText, so it goes. The caption calls in frmMain_Auto_Init keep their targets and their by-position flags.

The WM_CONTEXTMENU case is the wrong shape. It checks whether the message came from the grid or its inner list, treats only lParam == -1 as a key press, and works out the selected row's label rectangle through ListView_GetItemRect. That is the grid's knowledge. I'll give GridView a ContextMenuKey callback that fires for the menu key or Shift+F10, and route it and the right-button MouseDown into one ShowEditPopup. One detail needs care. ShowEditPopup converts from m_gridView.Hwnd() client coordinates, while the old code converted from ListHwnd(). So the grid has to report the point in its own client space: under the selected row's label, or at its corner when no row is selected. Mouse right-clicks must not also fire the callback, or the popup would open twice.

Form_Load, LoadMappings, ReportUnexpected and ReportLoadProblems leave this file, along with the constants only they use (the priority value, the connector registry key, the refused connector, the connection string, the log name and the splash offset) and the RegistryAPI and mdlPriority includes. I intend to keep them as members of the class in a separate source file with their behaviour untouched. I still need to check that every constant and include moves with them.

The header needs matching edits. BuildMenus now returns UniqueHMenu, SetMenuCaption is gone, ShowEditPopup is new, and m_accelerators changes type. Error.h gives way to ErrorCodes.h for ThrowLastError, and I need to confirm nothing here still needs the plain Error type directly.

Tests should pin down the following. Menu captions and check states after initialisation match the resource strings. Delete still triggers Remove Selected Mapping through the accelerator. The menu key with a selected row opens the Edit popup just below that row, and with no selection it opens at the grid's corner. A right-click opens exactly one popup. When the message font is unavailable, m_font stays empty and the Exit button keeps its default font. A failed SetMenu throws without leaking menus.